When a selected maker device is unplugged, the link refuses every write, so each keep-alive ping fails immediately. Pings then run back to back. The worker spins a core and the window is flooded with lost-connection reports. An unplugged device should be reported lost at the same pace as a silent one, once per answer time-out.

Right now the worker's run loop calls the current request, and when that request is the ping it simply runs again. A silent device naturally paces this, because each ping waits out the answer time-out before pingFailed emits lostConnection. An unplugged device fails the write at once, though, so pingFailed fires in a tight loop. I could add a delay inside the ping or the transport. I would rather keep that in the loop. The loop can note that a failed ping happened, via a flag that pingFailed sets and that only the worker thread touches. It can then rest until kAnswerTimeoutMs has elapsed since the ping started. The rest must end early on a stop request or when a posted request is waiting, so shutdown and new work are not delayed. That needs a mutex-guarded check of the pending queue.

The existing test only covered the silent case and only checked that there were at least two reports. I will turn it into a data-driven test with unplugged and silent rows. The unplugged row uses the emulation's unplug by device id. Both rows keep the at-least-two check and add an upper bound of three reports within the wait, which pins the once-per-time-out pace.